When a member's file is still being written in the background, the reports for the next member are held back until that write finishes, and then they are replayed. A callback that asks the engine how many bytes of the member had been read during a progress report should get the figure from when the report was made. It should not get the figure from the moment of replay. The report-sequence test for a small archive needs to pin this down so the behaviour holds while the write-behind code is reorganised.

Today the engine decides in Report whether to hold a report. If it holds one, it stores the code, the record and member_bytes_read() at that moment. SettleWriteBehind later replays the held reports, setting replayed_bytes_read_ for each one so member_bytes_read() reflects the stored value during the callback. The holding and replay are moving into the write-behind object, which keeps its own replayed_bytes_read_. It is easy for that value to stop reaching the callback without anything noticing, because the existing test only checks member_compressed_size() during progress. I probably also need to confirm that member_bytes_read() now consults the write-behind's replay value.

The SequenceForASmallArchive test already captures member_compressed_size() in its callback on each StatusProgress. I'll also capture engine.member_bytes_read() there into a vector of int64_t. The members before stored.bin are small or empty, so I'll pin only the last three progress reads, which belong to stored.bin: 0, 32768 and 65536. Those reports wait while tiny.txt's file is made, so they are replayed. If replay reported the live value instead, all three would show the same final count, and the test would catch it.